The PDF page device test checks each rendered page for its "Page N" footer with std::regex. That pulls a heavy, platform-variable regex engine into a simple test, and on long extracted page text it is probably slow or fragile. Replace it with a plain string check that keeps the meaning: "Page", one or more spaces, then the page number not followed by another digit. Also assert that the first page does not show page 2, so a footer that repeats or mislabels pages is caught.

Today RendersPagesWithTextAndResolvedFonts calls std::regex_search with the patterns "Page +1\b" and "Page +2\b" against each page's text. The pages come from extracted PDF content, so they can be long, and std::regex is a heavyweight dependency for matching one fixed word followed by a number. Its behaviour and speed differ between standard libraries. I want a small, clear helper in the test's anonymous namespace that says exactly what I mean.

The helper scans every occurrence of "Page" with find, stepping from at + 1 so that overlapping or repeated footers are all tried. Right after the word it needs at least one space, which mirrors " +". It then skips any further spaces and compares the decimal form of the number from std::to_string. The match only counts if the text ends there or the next character is not a digit, so "Page 1" does not match "Page 10". This differs slightly from \b: a letter straight after the number is now accepted. That is fine for footers, and it is what I mean by "the number standing alone". The cast to unsigned char before std::isdigit avoids undefined behaviour on high bytes. Position bounds stay within size, so compare never throws.

I swap <regex> for <string> and <cctype>. The test keeps the two positive checks and adds a negative check: page 0 must not show page 2. That pins down that the numbering is per page and not a repeated or shifted footer.